Names with control characters are shown differently by the two tools. copytool's console escapes each such byte as a hex code, while tavrix's report turns it into a question mark. The same file name should look the same in both tools' output, with one rule kept in one place.

Today `printable` in copytool walks the text and keeps every byte at or above 0x20 except 0x7f. It writes the rest as a backslash, an x and two hex digits via `snprintf`. tavrix's `visibleText` applies the same test but replaces the byte with '?'. So the same odd byte gives different output in the two tools, and the check is written twice. I reduce `printable` to a one-line forward to the shared routine in the `tree_walk` library, matching what `visibleText` is being turned into. I keep the function name and signature so the existing callers in `Console` and elsewhere need no change.

At least one tool's output changes, depending on which form the shared routine uses. Any test that expects the old escape or the '?' needs a look. Tests should pin down bytes below 0x20, 0x7f itself, and bytes 0x80 and above, which both old versions passed through unchanged.